The main window's Output settings button does nothing. Users cannot set a quiet zone, a background or a physical size for what the window saves and copies, and every output uses the fixed module size, colour and DPI. The settings chosen in that dialog should hold for the rest of the run and be applied to every symbol the window writes. BMP has no transparency, so a user who asked for a transparent background and then saves a BMP should be told the file has white behind the symbol. The notice should appear only after the file has actually been written.

At present OutputSymbol builds a TOutputSymbol straight from the preview's data, options and module size, the colour box's selection and kLogicalDpi, and returns it. Nothing that the user chooses beyond those fields reaches any output. SaveFile returns void. It shows CannotWriteFile with the saver's reason when the write fails, but Button1Click cannot tell whether that happened. OutputSettingsButtonClick is only an empty stub.

I will keep the settings in one FOutputSettings member for the run. OutputSymbol will build the symbol as it does now and then pass it through tasselgrid::ApplyOutputSettings. This keeps every output path that goes through OutputSymbol consistent, so I don't have to patch each format separately. The BMP notice has to follow a successful write only, so SaveFile will return bool and Button1Click will stop after a failure. That way the user never gets an error and then an information box about a file that doesn't exist. I check the format through kBitmapFormats[file->Format] == u"bmp". The notice text comes from tasselgrid::BitmapTransparencyNotice with the current language, and an empty string means no message, for example when the background is already opaque. That decision stays with the settings logic and out of the form. The message goes through FUi.ShowMessage with the NoticeCaption text, so the recording interface in the tests can see it.

Other parts of the form change as well. A contrast warning goes below or in place of ReplacedNote. An OutputSize label is refreshed when the preview or Edit6 changes. The colour box asks for colours through FUi. The real dialog click handler goes in the dialog's own file. Tests should cover three things: a saved symbol reflects the settings, a BMP saved with a transparent background produces exactly one notice and other formats produce none, and a failed save produces only the error.